The multipart reader accepts part headers that contain control characters, such as a byte 0x01 in a value or a bare line feed in the middle of a header line. These should be rejected as malformed, the same way the reader already rejects header lines with no colon or lines starting with a blank.

The reader already reports MultipartError::malformed for a header line without a colon and for one that begins with a blank. The test feeds each case body to the reader at every possible split point and checks the resulting parts and error. Header bytes are probably split only on CRLF and on the colon. If so, a 0x01 inside "Content-Type: text/plain" passes straight into the value. A lone "\n" between "a" and "b" stays inside one logical line, so a value containing a line break gets through.

I will add a check on the header line itself that rejects control characters, with a lone LF counting as one. That is simpler than trying to sanitize the value, and it stays consistent with how the other header errors are reported. I need to confirm that horizontal tab is still allowed, since it is legitimate whitespace in a value. The check also has to work when the input is fed in chunks, because the test splits it at every byte boundary. The new cases pin down both inputs: the reader yields no parts and reports malformed.